The list window has no way to press a toolbar tool by its keyboard shortcut. Only the bill editor can do that, and its shortcut rule sits in editor-only code. List scenarios need the same shortcut behaviour: the tool must exist and be enabled, even when hidden, with the tool-set copy deciding. Both windows should follow the same rule.

Today ShortcutEditorTool lives in the bill editor toolbar file. It finds every copy of the key with bar.FindAll and throws "unknown tool" when there are none. If the tool set holds a master copy, that copy's m_Enabled decides. If not, the tool counts as enabled when any band copy is enabled. It throws "is disabled" otherwise, and returns the master or else the first copy. Nothing in this rule is editor-specific, but it is tied to the editor file. ListWindow only has Click, which goes through ClickableTool, so a list scenario cannot press a hidden but enabled tool by its shortcut.

I move the rule into toolbar_layout as ShortcutTool, next to ClickableTool, and drop the editor copy and its declaration. The <algorithm> include goes with it because nothing else here uses it. BillEditorWindow::Press switches to ShortcutTool. ListWindow gets a Press method and shares a PressTool with Click, so the plugin MenuBarClick path stays the same for both. Tests should check that a hidden but enabled tool can be pressed through Press on both windows. They should also check that a disabled master wins over an enabled band copy, and that an unknown key raises the error.